The VST 2 wrapper lets an out-of-memory exception escape into the host. Building the wrapper allocates its lists, its parameter slots and its editor. Opcodes allocate too: chunks, buses, the editor's view and controls, and messages to the controller. When any of these allocations fails, std::bad_alloc can unwind straight through the plugin entry or the dispatcher into the host, and the host may crash. What I want is this: the wrapper reports failure in the way VST 2 expects, with no effect returned from creation and 0 ("not done") from an opcode, so that a host under memory pressure keeps running.

The creation function currently allocates the wrapper with new (std::nothrow) and checks for null. That covers only the outer allocation. The constructor and initialize allocate further with plain new and containers, and any of those can throw. The dispatcher is inherited unchanged from AudioEffectX, so every opcode handler that allocates can also throw at the host. createInstance uses plain new for HostMessage and HostAttributeList, so it throws instead of returning kResultFalse. The result check after the allocation is already written as if a null might come back.

Marking each allocation as nothrow would not work, because most of the allocations happen inside the SDK and the standard library. So I am putting a catch-all at the two boundaries where control returns to the host. In creation, I initialise the pointer to nullptr, construct the wrapper with an ordinary new inside a try block, set created and return only when initialize succeeds, and otherwise fall through to delete and return nullptr. A throw from the constructor leaves the pointer null, and deleting null is harmless. A throw from initialize leaves a constructed wrapper, which gets deleted. For the dispatcher I add an override, declared in the header next to the other AudioEffect overrides, that forwards to AudioEffectX::dispatcher and returns 0 on any exception. In createInstance, switching to nothrow new is enough, because the existing null check already maps failure to kResultFalse.

One catch-all covering every opcode does mean some state may be left half changed. A partly built editor is one probable case, and it still needs a look. The controller, AudioEffect and notify paths are being hardened in the same spirit elsewhere. A test should make allocation fail during creation and during an allocating opcode, and then confirm two things: creation returns null with no exception, and the dispatcher returns 0.